Two of the runner screen source files each carry their own identical copy of a small helper. It wraps a fixed-size char array and guarantees a null-terminated copy of it. Keep a single shared definition that both screens use, so the two copies can't drift apart and any fix lands in one place.

Right now this file defines `field_text<N>` and `text_of` inside its anonymous namespace. `field_text<N>` is a template struct that copies N chars from a fixed array and forces the last byte to '\0'. `text_of` deduces N from the array and builds one. The other runner screen file has the very same pair, also in an anonymous namespace, and uses it for things like `univ_name` with `NAME_LEN`. Because each translation unit keeps its own private copy, that is duplicated code and nothing more. It is not an ODR problem.

I am moving the pair into an internal header, `screens/runner_screen_internal.h`, under a `runner_screen_detail` namespace. Each file then includes that header and pulls both names in with using-declarations, so call sites keep the short names. Behaviour should stay identical. That includes the N-1 terminator when the source array has no null.

The header needs a guard and a `<cstddef>` include for size_t. It must not declare anything that clashes with the leftover anonymous-namespace helpers such as `sort_ids_by_key`.

A test worth writing should pin down two cases. A full, unterminated array must still come out terminated at index N-1. An empty array such as `kNoName` must give an empty string.